MessageDlg and ShowMessage currently show a bare "#32770" dialog built by the platform's dialog manager. Code that watches the program's windows and looks for message dialogs by class name expects a window of class "TMessageForm", and it finds nothing. The buttons also stand in an order of their own rather than the platform's. The message dialog should be a real form of that class, with the type's icon, the text and a row of buttons in the platform's order. Callers should also be able to build the dialog without showing it, adjust it, show it modally and free it themselves.

Today the message dialog is a small dialog-manager dialog built from an in-memory template. It identifies its controls by numeric IDs: the icon is 100, the text 101, Help 12, and every other button uses its modal result. After creation it lays itself out in pixels through MapDialogRect. Its class is therefore "#32770", so nothing that looks for "TMessageForm" can find it. I also can't hand a caller a component-based object to inspect or change before showing it. The input dialog has an edit control, so the dialog manager's keyboard handling is worth keeping there, and I leave InputQuery and InputBox on the template.

I'll add a TMessageForm class derived from TForm, with named components. "Image" holds the icon and is absent for mtCustom. "Message" is a label holding the text. Each button is named by its kind: "Yes", "NoToAll", "Help" and so on. Without the dialog manager I lose its Enter and Escape handling, so I'll override KeyDown. Escape presses the cancel button, or closes with mrCancel if there is none. The default button takes the focus so Enter works through the normal button behaviour. I'll expose CreateMessageDialog in two overloads, with and without a default button. It builds the form hidden and owned by the application, and the caller runs ShowModal and frees it. MessageDlg and ShowMessage should use it in turn. The margins, spacings and button size stay in dialog units, now measured against the form's font, and the icon is 32 units. The header needs forms.h, and the implementation needs the application, the screen and the stdctrls and extctrls units.

The tests can no longer press buttons by ID. They should find each button by its TButton class and its caption, then press it. One test should pin down that the window class is exactly TMessageForm. Another should sort the buttons by their left edge and check the order "&Yes", "&No", "Cancel", "N&o to All", "Yes to &All". The caption should still read "Warning". Every button should still return its own modal result.